Changes to the data should be recorded in a change log with the time and the user who made them. Today the database knows neither the session's user nor the application's clock. A recorded time should match the app's own notion of "now", including a test or adjusted clock, and the recorded user should be the one logged in.

Context already owns a clock through now(), and it holds userName_. Neither reaches the store, so triggers that fill in the log's rows would have to fall back on the database's own time and would have no user at all. I am making the store the sink for both. In the constructor, Context hands the store a clock lambda that calls now(), and setUserName forwards the name through setLogUser. That way the SQL functions the engine registers, tolva_now and tolva_user, read the session's values. Querying Context from the engine directly would be the other route, but it would tie the storage layer to the UI context.

The lambda captures this, so the destructor must reset the clock to nullptr. Otherwise the store could call into a dead Context. The engine's logTime already falls back to the current time when no clock is set. I still need to check that the store's setClock and setLogUser pass the values through to the engine's setSession, and that every place the user is set goes through setUserName. A test should pin down that a change logged in the rzb table carries the fixed test clock's time and the user set through setUserName.